The block-matching tests compare the matcher against brute force only for small random block shapes, between 1x1x1 and 4x4x3. The 64-entry blocks that both default profiles use (4x4x4 and 8x8x1) are never exercised by these comparisons. The matcher is getting a faster path for exactly those blocks, and it must give bit-identical distances and the same matches as the general path. The tests need to pin that down, ties included.

Today randomComparisons draws each trial's block as pick(1,4) × pick(1,4) × pick(1,3). At most that is 48 entries, so a block of 64 floats never appears. The matcher is gaining a register-held reference for 64-float blocks, split into runs of 16, 16 and 32 floats and reduced by a fixed tree so that the sums match squaredDistance bit for bit. It also gains a single-sift replaceTop for the heap. If that path rounds differently, or orders ties differently, the existing tests cannot catch it, because they never reach it.

I will add an optional block64 flag, defaulting to false, so the existing callers keep their behaviour. When the flag is set, the block comes from a small table of 64-entry shapes: {4,4,4} and {8,8,1} from the profiles, plus {2,4,8} and {16,4,1}. The extra shapes show that the path is chosen by entry count and not by one layout. The rest of the trial stays the same: the padding of the volume size, the narrow value range that produces many exact ties, the group sizes and the minimum sizes. The table is declared inside the loop for simplicity.

The new test runs two seeds, one with integer-valued volumes where ties are common and one with random floats. Integer values catch ordering mistakes among equal distances. Random values catch summation-order differences that would flip near-equal candidates. I keep it to float, because the fast path probably applies only to float entries, and the complex tests already cover the general form.